The stagnant-stock report walks every ticket and every line itself to total dispensed quantities per drug. This traversal logic is likely repeated in other reports. I want the stagnant report to use one shared way of visiting ticket lines, so that all reports count dispensing the same way and any fix applies to all of them.

Today FillStagnant loops n from 1 up to app.settings().ticketCount(). It stops early if tickets.Contains(n) fails. For each ticket it visits lines 1 through TicketRecord::kLines, skips any drugIndex that is negative or at or above kDrugSlots, and adds quantity(line) to dispensed. I plan to replace that with a call to ForEachTicketLine from reports/ticket_lines.h. The callback gets a TicketLine carrying drug and quantity, and only does the accumulation. I keep a local kDrugSlots bound because the slot count belongs to this report. A negative drug cast to size_t wraps to a large value, so the single < kDrugSlots test still rejects it. The helper probably filters negatives too, but I should confirm that.

I need to check that the helper keeps the same bounds: ticket numbers starting at 1, the ticketCount limit, and the early stop on a missing record. Otherwise the totals shift. The local tickets variable may no longer be used here, so I should check whether it can go. A test should fix the dispensed totals for tickets with out-of-range or negative drug indexes and for a ticketCount larger than the stored records.